The plumbline test for colour form 2 proves almost nothing. It runs on the unit cube, whose twelve facets may all lean the same way against the field. It accepts every entry being 0. It checks only the smallest and largest entries. A build that mapped each facet to the wrong entry, or flattened the whole range, would still pass. The test should use a model whose facets really differ in deviation. It should check every facet's entry against values worked out independently of the programs, and it should require the full 0 to 32767 spread.

Today Form2SpreadsTheModelsOwnRange runs each build in kPlumb on cube.stl with the identity map. It reads the entries and asserts only that the minimum is 0 and that the maximum is 32767 or 0. The "or 0" is there because on a cube every facet may well have the same deviation, so the degenerate all-zero table is accepted. That leaves out what form 2 actually promises: each facet's entry sits at its proportional place between the model's own smallest and largest deviation. Nothing checks a single facet's placement, so a permuted or wrongly scaled table would go unnoticed.

I want a model that is not symmetric. The box [0,1] × [0,2] × [0,3] has unequal edges, so its faces' fields lean differently against their normals. I build it in the test as twelve outward triangles: two per face, with each quad wound counter-clockwise about +axis and the winding reversed on the low side. I then write it out as ASCII STL with zero normals. The programs probably derive the normal from the vertex order anyway, and the expected values use that same cross product. Generating the file keeps facet order under my control, so entry i lines up with facet i. I assert that the output has exactly twelve entries so that pairing cannot drift silently.

For the expected deviations I want an oracle that does not share the code under test. The prism's closed-form field in tests/engine/prism.h, evaluated at each facet's centroid, gives gx, gy, gz without going through the polyhedral formula the programs use. The deviation is atan2(|g × n|, −g·n), the angle between the field and the inward normal. Using atan2 with the unnormalised cross product avoids dividing by the normal's length and stays well behaved near 0 and π. I assert the spread exceeds 0.01 rad, so the test cannot pass vacuously if the box ever turns out too symmetric.

Each expected entry is floor((d − lo)/((hi − lo)/32767) + 0.5), capped at 32767. The two evaluations, closed form and polyhedral, differ in their last digits. Where q lands on an integer, the build's entry may round the other way, so I allow a difference of one per facet and say why beside the check. The extremes are different: the facets that define lo and hi must come out exactly 0 and 32767. I assert both exactly, and drop the old acceptance of an all-zero maximum.

Each failure message but the entry count's carries the build name, plus the facet index for the per-entry check, since the loop covers several builds and a bare mismatch would not say which one broke. I need algorithm and array for min_element, max_element and the facet arrays.

In the nearby files the same thinking goes further. The fieldpts centroid test gains a check that every build matches the first build's output: the first line and vertex columns exactly, the field columns to a relative 1e-6. ScanDoubles is compared with sscanf bit for bit, so a zero's sign and a NaN's payload count. The stlrender shading tests get colours worked out by hand, such as 234 for a face toward the viewer and the listed greys for the Lambert cases. Another test file only gets reformatting. Those are separate checks. What this test must pin down is per-facet placement on a model with a real spread, against an independent field.